The add-task dialogs fetch a NAS's share folders and accounts with a blocking call: the frame runs its own wait loop and hands back the result. The fetch should complete from the main loop through a callback instead. A lost connection or a departed NAS should be reported once, and a wait the user stopped should not be reported.

Today CFrameTaskDialogHost::RequestShareFolders and RequestAccounts return intptr_t straight from CAddTaskCommands::QueryShareFolders and QueryAccounts. Those run one queued request through session.RunOne under WaitParent::Frame, which spins a wait loop nested inside the caller, and then return whatever ToldResult gives. Only the accounts query holds a CFrameBusy. I want each list asked for as a command on its NAS, one that ends from the normal loop. Its result goes to a completion: the reply's result, or IPCRESULT_UNKNOWN when the command found the NAS gone, got no answer, or the NAS left during the read. A lost connection should end the command once. A wait the user stopped gets no message at all.

The host methods therefore become asynchronous. They take a ListDone and pass it into the CAddTaskCommands calls, wrapping it so the uint32_t result reaches the dialog's callback. The dialog side that calls these methods still needs a look, since it must stop expecting a return value. Both lists should share one helper so that busy handling and error reporting stay identical. The tests have to drive the loop before reading the result. They also need the NAS present in the tree, because a command for a NAS that is not there ends as gone. They should pin four cases: the reply's own result comes back, a dropped connection gives IPCRESULT_UNKNOWN and ends the wait, a stopped wait gives IPCRESULT_UNKNOWN, and the late reply is not taken for the next request.